When a player watches a recording whose carried levels no longer match the level set's files, the warning text is hard-coded in English. That message should be translatable like the game's other player-facing text, so players using another language see it in their own language.

In WatchRecording, when the list of changed level numbers is not empty, I join the numbers with ", ". I then build one English sentence by concatenating the list into the middle of it. The sentence goes to stderr with the program name and also into a message box. Because the sentence is glued together from pieces, a translator could only get fragments. Those fragments would have no context and a fixed word order.

So I want one whole sentence with a placeholder, passed through text::Tr, with the list put back in by text::Fill. The rest of the game is moving to that same pattern, and this keeps the full sentence in one catalogue entry. The number list stays locale-free. The stderr line and the box still share the same text, as they do today. I need to include the language header here. A test should check that with no translation loaded, the filled text matches the old wording exactly, with %1 replaced by the comma-separated level numbers.